Filtering a dataset by the value of a time field loses its record in some cases. Whole seconds and milliseconds work, but a time of day taken from a date-time loses precision, and so does a time just after or just before midnight, such as 0.3 ms past 00:00 or 0.3 ms before 24:00. For these the filter text rounds the value, so it matches no record or the wrong one. This should work in every supported locale. Filtering by any time value should keep exactly that one record, and the usual forms such as '00:00:01' and '12:00:00,001' should read as they do today.

FilterByFieldValue turns the current field's value into a filter expression. For ftTime it probably writes hours, minutes, seconds and at most milliseconds, which is right for values built with EncodeTime. A time of day cut out of a date-time, like (Day + EncodeTime(0,0,1,0)) - Day, is not exactly the same double as EncodeTime(0,0,1,0). The fraction left after the subtraction has lost low bits to the day's digits, so printing to milliseconds and parsing back gives a different value and no record matches. Values a fraction of a millisecond from midnight, like 0.3 ms or 1 - 0.3 ms, are lost outright at millisecond precision. The 1 - 0.3 ms case can even round up to 24:00.

I want the formatter to keep writing the short form whenever it parses back to the same value, and only then add decimals of the second until the value comes back exact. Printing to a fixed high precision every time would be simpler. I reject it because it changes filters people already see, such as '00:00:01' and '12:00:00,001'. The decimal separator has to follow the locale, which is why de_DE shows a comma. I also have to make sure the value near midnight never rounds up to 24:00, and that zero stays '00:00:00'. The parsing side that reads the filter back probably needs a look so it accepts more than three fractional digits.

The test builds a ftTime dataset per locale in DateTimeSampleLocales with eight values: whole second, millisecond, zero, a date-time's time of day, the tiny and near-midnight values, and their date-derived twins. It filters each record in turn and checks that exactly that record remains. Under de_DE it pins the text where it is stable: '00:00:01', '12:00:00,001', '00:00:00' and '23:59:59,9997'. The date-derived values are left unpinned, since their digit count depends on floating-point detail.